When the record panel is docked into the console window, it shares the bottom area with the event list, and the list ends up squeezed too narrow to read. The console should open wide enough for both, with the event list at a readable width.

Today ConsoleWindow::setRecordPanel reparents the panel and adds it to m_bottom with stretch 3 beside the event list. Nothing sets a minimum width on m_list or grows the window, so the layout gives most of the space to the panel and the list shrinks until its entries are unreadable. I want the list to have a floor, so I give m_list a minimum width of 220. I also widen the window when the panel arrives: I resize to the larger of the current width and 1360, keeping the height. Taking the larger value means a window that is already wider never shrinks.

I choose to widen the window rather than change the stretch factors. Changing the stretch would only move the shortage from the list onto the panel. On a small screen, 1360 may be too wide. The comment says the program then fits the console to its screen, but that fitting code lives elsewhere and still needs a look, to confirm it runs after this resize. A test should check that after setRecordPanel the window is at least 1360 wide and m_list reports a minimum width of 220. std::max needs the algorithm header.